A path that contains a NUL byte, such as a hosts path saved in the config, is silently cut short at the NUL when the file helpers pass it to the system. A write meant for one name then lands on the file named by the part in front of the NUL, overwriting it, and reads, stats, renames and removals act on the wrong file too. Every file operation should instead refuse such a path with a clear error ("path holds a NUL byte") and touch nothing. A path like that should never be reported as existing.

Right now every helper here hands `path.c_str()` straight to a system call: `::stat` in `path_exists`, `open_retrying` in `read_file` and `write_file_in_place`, `::unlink` in `remove_file`, `::rename` in `rename_file`. `create_directory_tree` goes through `std::filesystem::create_directories`. A `std::filesystem::path` can hold an embedded NUL, but the C string ends at the first one. So a hosts path of "target" followed by "\0/../x" reaches the kernel as just "target". In `write_file_atomic` the parent folder is derived from the full path, but the final step still acts on the truncated name. The caller believes it wrote one file and has really replaced another.

I want the check at the same boundary as the system calls, in each wrapper, not in the config or hosts code. Validating where paths come in would leave every other caller exposed. The OS cannot report the problem because it never sees the bytes after the NUL. I'll use a small shared header with `holds_nul` and `refuse_nul_path`, so every site returns the same `IoError` and message. Each `IoResult` function returns early. `path_exists` returns a plain bool, so it just answers false, which fits the header comment that no such path exists.

A few details matter. `copy_file_content` and `rename_file` take two paths, and either one can carry the NUL. In `copy_file_content` I check both before reading, so nothing is read for a copy that can only fail. The check is cheap and runs before any file descriptor or temporary file is created, so a refusal leaves no stray temporary behind. The same wrappers exist elsewhere in the platform layer and need the same guard: the directory lock's `acquire`, and `link_status`, `file_status`, `real_path`, `list_directory` and `read_regular_file`. I'll also note the rule in the interface header comment.

The test should go through the real flow. It saves a config whose `hostsPath` has a NUL followed by more path, then calls `write_hosts_file` and expects the exact error text ending in ": path holds a NUL byte". It should also check that the target keeps its old content, that no ".bak" appears next to it, and that the group text read back in memory is unchanged.